Long content in the preview pane doesn't open at its top. A long web page, a mail whose body is such a page, a long RTF letter and a long document are loaded into their views in parts. Once loading finishes, the view can be left scrolled away from the start. Plain text already opens at its top. Every one of these views should do the same once all parts are in, so the user sees the title or first line rather than some later point. A test should guard this on real volume images.

The preview host shows each kind of file in its own frame. Web pages go to frPreviewHtml's hvMain, mail to frPreviewMail's hvMain, and RTF to frPreviewText's reMain. Office documents go to the ptDocument frame's text edit. Long content reaches these views in pieces, and a TDocumentFeeder can report whether it is still feeding through IsFeeding. The complaint is that after the last piece lands, these views are not at the top, while plain text is. The most likely cause is that appending parts moves the view's cursor or scroll position along with the growing text, and nothing brings it back. I still need to read how each frame hands parts to its view before I say which path does it.

For the fix, I prefer that appending never disturbs the view's own cursor or scroll position. Jumping back to the top after the last part has two problems. The user would see the view jump, and a user who had already started scrolling during loading would lose their place. Whatever the fix, all four frames need it. Fixing only the HTML path would leave mail, RTF and documents behind. Mail is a separate route because its HTML body goes through the mail frame, not the HTML frame.

The test must use content long enough to be split into parts. For the page, I build one in code: a title, a "Top of the page" heading, and 600 sections of prose. Every tenth section also gets a pre block and a table, so block kinds vary. The page ends with "End of the page". The mail wraps that same page as a text/html body with plain headers. The RTF letter has 3000 lines between "Top of the letter" and "End of the letter". These files go onto a FAT image made with mkfs.vfat, placed with mmd and mcopy into a Long folder, and mounted through MountFile. That way the preview reads them the way it reads a user's stick. If those tools are missing, the test skips.

The long document comes from the preview-documents.img fixture, using big.docx with lines "00000 Lorem ipsum" through "59999 Lorem ipsum". That fixture may not be built. When it is absent, only the document case is skipped; the other three still run.

Timing is the main edge case. If I check the scroll position too early, a later part could still move the view and the test would pass falsely. So I wait until the view is visible, its text holds the End marker, and any feeder found as its child has stopped feeding. Only then do I assert. The text must start with the Top marker. The vertical scroll bar's maximum must be above zero, which proves the page really is longer than the view. The scroll bar's value must be zero. Finally, the block at the view's top-left point must be at position zero. That last check catches a view that reports value zero but paints elsewhere.

The test also needs some setup. It includes the HTML, mail and feeder headers, plus QScrollBar and QTextBlock. It sets MTOOLS_SKIP_CHECK so mtools accepts the bare image. When PLENDOR_SCREENSHOT_DIR is set, it saves a window grab for each case, so a reviewer can see the view at its top.